Each name table carries its own work allowance today, so a damaged file's cost is capped per table and not for the whole read. The file's scanning, decoding and record walking should draw on one shared limit per read. That way a malformed font cannot multiply its work across lookups, and the name table itself can stay read-only.

Right now `named_instances` takes a mutable `NameTable&` only because `name_of` subtracts from the `budget` field stored in the table. Each `fvar` instance calls `name_of` once for the subfamily and, when a postscript name id is present, once more. Each call walks every record and decodes matching text against that per-table allowance. The limit therefore belongs to the table and not to the read as a whole. It also forces callers to hand over a non-const table for what is really a lookup.

I am moving the allowance into a separate `Budget` passed by reference. That makes `names` const and lets the caller share one budget across the name lookups. The caller's signature probably changes to a `Budget&` too. Another option would be a copy of the budget per instance, but that would bring back per-call caps. Once `spend` fails, `Budget` stays exhausted, so later lookups return nothing. The subfamily then falls back to "Instance N". A test should check that once the budget runs out partway through the instances, the remaining subfamilies get the fallback names and the spent total stays bounded. Every other caller of `name_of` also needs a look.